The game starts on the logo screen, but that screen has no behaviour: nothing updates or draws it, so startup shows nothing and never moves on to the title. The logo should display with its intro music and hand off to the title screen properly, releasing its resources when it does.

In this file the screen table maps each screen code to an update and draw pair. Every entry is still null, including the logo at index 0, even though the game begins on the logo. So the dispatcher probably has nothing to call for the first screen, and the game sits on a blank display. The logo module now provides ActualizarLogo and DibujarLogo. I only need to include its header and fill slot 0 with those two, leaving the other eight null and keeping the order by screen code. I'm not adding a separate branch for the logo in the dispatcher because the table is already the dispatch mechanism.

Other code also has to change. IniciarJuego calls IniciarLogo and starts the presentation music when Sonido exists. Transicion1 calls LiberarLogo before switching to the title, and LiberarGraficos frees Logotipo. It still needs a check that freeing it in both places does no harm. A test should confirm that the logo screen's functions are ActualizarLogo and DibujarLogo, and that the other slots are unchanged.